The "how much of this sale can still be returned" lookup that the sales-return window uses works out the remaining quantity with its own set of queries. The check that guards saving a sales-return line is moving to a shared routine. The two can drift apart, so the window might offer a quantity the save then refuses, or the reverse. The window's figure should come from the same rule the save enforces.

Right now returnableSale trims the sale number and item code itself. It reads the ISI of the sale's first line for the item, ordered by URUT. If that ISI is positive, it sums QNT*ISI over the sale's dbJualdet lines and subtracts the QNT*ISI already returned through dbRJualdet joined to dbRJual on NOBUKTI, for return headers whose NOPNJ names the sale. It then divides the difference by that first ISI and rounds to 2 places. Otherwise the answer is zero. The sales posting code is gaining a check on return lines through requireReturnable with ReturnSource::Sale, and the purchase side is gaining a matching check. If this procedure keeps its own SQL, it becomes a second copy of the rule. The window could then offer a quantity the line check rejects.

So I'll have the procedure call the shared returnable() with ReturnSource::Sale and the untrimmed Nobukti and KodeBrg. I'll report its result converted to the sale line's unit through inSourceUnit(). That means trimming, the missing-sale case and the zero-ISI case now live in the shared code. I need to make sure it keeps them: no matching line or a non-positive ISI should still give zero, and the figure should still be rounded to 2 places in the first line's unit. The column name "sisa" stays, so the window is unaffected. A test should compare the procedure's result against what the line check accepts after a partial return, and should cover a sale with no line for the item.